The full-login benchmark prints only the best and worst time across its logins. That does not say how much of a login goes to the password check and how much to the database statements and opening the screen. I want the same output line to also give the password verification's own cost, so a slow login can be traced to the right part. The 300 ms target stays as it is.

Right now main times several complete logins into ms, sorts them, prints best and worst, and passes the median to relatar against Alvo::ate(300). A complete login bundles the Argon2id verification with the queries and the menu screen, so a number near the limit tells me nothing about which part is costly. The hash is meant to be expensive, so I need its share on its own.

After the timed logins I read the stored PSW_USUARIO for pedido.loginAdmin from the central database's usuario table through banco.servidor().scalar, using a bound parameter. Then I call Senha::verify on it with pedido.senhaAdmin seven times, timing each call with QElapsedTimer in milliseconds. I report the median through the existing mediana helper, which is probably already in the file, because it tolerates one slow first call better than a mean would. Doing it separately means the login path itself needs no instrumenting. The number goes into the same printf and is not given to relatar; the target still applies to the whole login. Senha.h has to be included. If the hash came back empty, verify would time a failure, so the admin row has to exist, which the earlier logins probably already need.